The snapshot tests still read the engine values from a free-standing global engine state, even though `prepareEngineState` is handed an `Instrument` to fill. The engine record should be part of the instrument, so everything the instrument knows lives in one place and can be reset with it. The tests should assert on the engine state that belongs to the instrument they prepared, not on a separate global that may drift away from it.

In `assignmentsReachTheEngineRecord` and `loggedMoments` the test builds a local `Instrument`, passes it to `prepareEngineState` along with the parsed options (and, for the logged case, the moment's values), and then checks rpm, egtSpread, selectedCylinder, demoMode, oat, mixture, oilTemp and the `lacks` flags on the global `engineState`. That only works while the engine data sits outside the instrument. Once the engine record moves onto `Instrument` as its `engine` member, those checks have to follow it. Otherwise they compile against a name that no longer exists, or they pass while looking at the wrong object.

I read the values from `instrument.engine` on the local instance that was prepared. That is the object `prepareEngineState` wrote to, so the assertions test what they claim. The shell and control tests elsewhere use `instrument()`, the shared accessor, because those code paths run on the live instrument. Here a local instance is clearer, and it does not depend on `resetInstrument` being called first. Other helpers probably need the engine passed to them explicitly too. In the shell tests, for example, `generateCylinderSpreadsFromSeed` now takes the engine as its first argument. Any remaining use of the old global needs a look.

The assertions themselves stay the same: the NaN check on oat, the fuzzy float compares, the cylinder index read as an int, and mixture at 1.0 as the window's starting control position. What they should now pin down is that assignments and logged values land in the prepared instrument's own engine record.